When recording or running headless, an uncaught C++ exception escapes main and ends the process through std::terminate. Output temporary files are left behind, and the exit code differs from the one the windowed mode gives for the same internal fault. Both behaviours should match.

Right now main hands off to host::RunRecord or host::RunHeadless and returns whatever they return. If anything inside throws, nothing in main catches it, so the runtime calls std::terminate. That probably skips stack unwinding, so destructors that would remove partially written output files never run. The exit status also becomes an abort instead of the internal-error code the window path reports. I want to catch std::exception around just those two calls, print the what() text to stderr with the velmora prefix, and return host::kExitInternalError. Returning from main after the catch means unwinding has already happened. I am not adding a catch-all for non-standard throws.

I still need to check that the window path really maps internal faults to host::kExitInternalError and that the output objects clean up their temporaries in destructors. A test should inject an exception into a headless or record run. It should assert that the exit code is the internal-error code, that the stderr message appears, and that no temporary output files remain.